The frame class carries state and accessors that nothing reads: a cached caption with its getter and setter, a stored frame style, and a views accessor. The same kind of leftovers sit in neighbouring classes. They make the framework look bigger than it is and blur what the frame really owns. Drop them and keep behaviour unchanged.

Today CFrameWnd::LoadFrame copies the first line of the resource string into m_caption, stores cs.style in m_frameStyle, and sets the window title from m_caption. Caption(), SetCaption() and Views() expose that state, but as far as I can tell nothing calls them, and m_frameStyle is written and never read. I still need to search the whole project for callers of SetCaption and Caption, and for readers of m_frameStyle, before deleting anything. LoadFrame can pass the string straight to setWindowTitle, so the title comes out the same. I'm removing these members rather than wiring them up, because no feature needs a cached caption. Qt already holds the title in windowTitle().

The same cleanup fits alongside. The document's Views() accessor goes. So do CScrollView::InvalidateRect and MessageBox, along with the afxmsg.h include if nothing else there needs it. The id that CActionCmdUI and CProbeCmdUI pass to CCmdUI goes too, provided CCmdUI has a default constructor and nothing reads the id. No behaviour should change, so the check is that the project builds and the frame title still matches the first line of the resource string.